The recording SQLite VFS used in the cache tests lets several power-cut recorders listen, each to its own folder. Nothing guards that list of listeners, though. When a test adds a recorder while another connection's thread is writing, for example a search index being built in the background, the list can be changed while a write is being reported into it. That is a data race, and it can crash the test or make it flaky. Adding a recorder and clearing the recorders must be safe to do while another thread's connection is writing through the shim.

Today a single static State holds the base "unix" VFS, the shim vfs struct and a plain vector of PowerCutFileSystem pointers. record_into pushes onto that vector. The constructor and destructor clear it. The static note() loops over it and calls record() on each recorder for every write, sync, delete and folder flush that SQLite routes through the shim. SQLite runs those callbacks on whichever thread holds the connection. So if a background index build is writing while the test thread calls record_into, the push_back can reallocate the vector under the loop in note(). Nothing orders the two threads.

I'm adding a std::mutex to State, next to the vector, with a comment saying why it exists. It guards every access to the recorders: the push in record_into, the clear in both constructor and destructor (through one small static helper so the locking isn't repeated), and the whole loop in note(). I'm holding the lock for the entire loop instead of copying the vector and releasing it. A copy would let a recorder be cleared or outlive its owner while record() is still running on it. Holding the lock also keeps the order of one recorder's entries consistent across threads. The danger would be deadlock if record() ever called back into the VFS or took this lock. As far as I know a recorder takes no lock of ours, and I'll note that assumption in the comment. Whether record() itself is safe to call from several threads probably still needs a look, but serialising the calls under our mutex covers it here anyway.

Register and unregister in the constructor and destructor stay unlocked. Only one RecordingVfs exists at a time, and a test's database calls must not outlive it. The header comment should also say that a recorder may now be added while another connection's thread writes. Adding <mutex> is the only include change needed.

A test should start a background thread writing through a connection, such as an index build. While it runs, the test calls record_into for a second folder. Then it checks that each recorder holds only the changes below its own folder, and that the run stays clean under a thread sanitizer.